The unit-factor switch in TKorvaneVect::CalcCoef crams each case label, its assignment and its break onto one line. That doesn't match the one-statement-per-line style used elsewhere. It is harder to read and makes future diffs noisy. The switch should be reformatted to that style with no change in behaviour.

CalcCoef sets cx_ and cy_ to 1.0 / dx and 1.0 / dy. It then picks a multiplier f from munit_, which defaults to 1 for inches: 2.54 / 100000 for kvuKM, 2.54 / 100 for kvuMETERS, 2.54 for kvuCENTIMETERS and 25.4 for kvuMILLIMETERS. Both coefficients are then scaled by f. The logic is fine. The problem is only layout, because the label, assignment and break share one line, which goes against a one-statement-per-line convention and what is probably a formatter setting.

I'll put each case label on its own line, with the assignment and the break indented beneath it, and do the same for the default case. I won't change the constants, the order of the cases or the fall-through behaviour. The real risk is dropping a break or mistyping a constant, so I'll compare the values carefully. No new test should be needed, but any existing coordinate-conversion tests should still pass unchanged.